When a host renders offline and reports its timeline as playing but never moving (a clip preview, a loop shorter than the image thread's stretch, or a host that holds its position during a bounce), the turning picture should follow the rendered audio exactly as it does when the host gives no timeline at all. Both cases should produce the same samples and the same count of wavetable changes. The standing position should not matter.

The offline-render tests drive `renderTurningPicture`: one second of a held note with LFO1 rotating the picture, rendered non-realtime, either paced or straight. So far the harness's play head never reports a timeline, so the processor's path for a timeline that plays but stands still is untested. A host can report playing while its sample position stays fixed, and my suspicion is that the picture logic then ties itself to a position that never advances. That would freeze the picture or let it drift away from what the audio did. The processor side still needs a look to confirm where the timeline is read.

I add an optional `standingTimeline` to `renderTurningPicture`, defaulting to `std::nullopt`, and write it into `host.playHead.timeInSamples` after `setNonRealtime (true)`. The existing callers keep their behaviour this way, and the render loop stays the same for every case, which is better than writing a separate harness. I assume the harness play head already reports playing whenever a time is set. That still needs checking, because the scenario depends on it. Any processor fix should treat a timeline that does not advance the same as no timeline, not as a special case keyed to one position.

The test renders unpaced once without a timeline, then renders again standing at 0 and at 123456. It checks that zero samples differ from the timeline-free render and that `tableChanges` match. Zero matters as an edge case because it looks like a fresh start. A non-zero position catches any logic that only works from the origin.